When several sprites using the same texture are drawn in one frame, the colour, alpha and blend mode a sprite asks for are not reliably what it gets on screen. If something else drawn with that texture in between (a textured triangle with additive blending, or another sprite that is additive or tinted) uses different settings, the next sprite can show up with those settings instead of its own. Every sprite should render with its own tint, alpha and blend, whatever was drawn before it, so frames look the same regardless of draw order.

Setting colour, alpha and blend mode on a texture is probably skipped when the renderer believes the texture already carries the wanted values. That saves calls for a run of identical sprites. The trouble is that the belief goes stale. A textured triangle drawn through the frame's triangle path with blend 2 probably changes the texture's blend, and perhaps its colour, without the sprite path knowing. A sprite with different settings may also leave its mark. The following sprite then trusts the stale record and draws with the wrong state. I still need to look at where the texture's modulation and blend are set in the sprite and triangle paths, and whether they share one record of the current state.

I could drop the caching and set all three values before every sprite. That is simplest, but it gives up the saving the comment describes. The better fix keeps the "set once for a run" behaviour and makes every draw that touches the texture either update the shared record or invalidate it, so the next sprite re-applies its own values. Invalidating is the least fragile choice, because any path that forgets to update the record then costs only a redundant call, not a wrong pixel.

The test should draw two identical half-alpha sprites on a grey background and capture the frame. Between them it puts, in turn, nothing, an additive textured triangle, an additive sprite, and a sprite with red at 0 and alpha 200. In every case both sprites should read the same expected colours at matching offsets: {177, 50, 50} at one sampled point and {177, 177, 177} at another, within a tolerance of 3. The "nothing" case guards the ordinary run so the fix does not break it.